When a list row is moved up or down in a model that cannot move rows itself, a role set on only one of the two swapped rows can end up on the wrong row or be lost. The value should travel with its row, and the neighbouring row should end up without it.

In MoveListRow, when moveRow fails, the fallback swaps the two rows column by column. It reads itemData from both cells, calls clearItemData on both, then writes each cell's map to the other with setItemData. setItemData stops at the first role the model refuses. So if a model rejects one role, the roles after it in the map are never written. Because the cells were cleared first, those roles are lost from both rows. Clearing can also fail, or clear more than the model can write back. Then a role that only one row had can stay where it was.

I will drop clear-then-bulk-set and go role by role instead. For each cell pair I build the union of role keys from both maps. For each role I call setData on both cells. A role missing from one side comes back from QMap::value as an invalid QVariant, so setting it clears that role on the receiving cell. A refused role then affects only that role. I am adding a test that sets a StatusTipRole on row 1, column 2 only, and moves that row up. It checks that the value ends up at row 0 and that row 1 no longer has a valid value for that role.